Two values in the engine's parameter text do not read back the way they were written. A QuietWatch program name that holds "+", "%", "&", "=" or a line break comes back changed, so "notepad++.exe" returns as "notepad  .exe". A schedule interval of 240001 hours or more is written with too few digits and reads back as the wrong number of hours, because 10000 days and an hour becomes 10000 days. Every program name and every interval, up to the largest 32-bit value, must read back exactly as written.

Today QuietWatchString joins the program names with ';' exactly as they are, on the grounds that the agent reads them unescaped. The pair reader still treats '&' and '=' as separators, '%' as the start of an escape and '+' as a space, and probably splits on CR and LF as well. So any name holding one of those units is misread. IntervalDays formats hours / 24.0 with six significant digits. That is exact for short intervals but drops the hours once the day count reaches five digits.

For the names I will percent-escape only those six units, as two-digit hex, and write everything else as it is. Full URL encoding would change how ordinary names look in the text, and the agent is said to read them unescaped. Escaping the minimum keeps existing texts the same. For intervals I will start at six digits and add digits, up to 17, until ReadIntervalDays gives back the same hours. Values that already round-trip keep their current form, such as "3" for 72 hours and "0.0416667" for 1 hour. Longer ones get just the digits they need, such as "10000.04" for 240001. Fixing a higher precision for every value would make the common texts long for no reason.

The tests need to pin down the exact escaped text for "notepad++.exe", "a&b=c%41.exe" and a CR LF name, and check that each reads back equal. They should also cover those three interval texts and a round trip for hours up to 4294967295. In the same pass, the conversions from wstring go through CWideText::ToQString so that a leading U+FEFF is not lost. The call sites in CAgentSchedules change to use it too.